When the settings file is damaged, for example zeros left by a crash, a cut-off or empty file, or some other kind of file, the program quietly loads whatever it finds and later saves over it. The seller's own settings are then lost without a word. The case where the file cannot be read at all is also never reported.

A damaged file should be kept aside, not overwritten. The program should run on the defaults and write a fresh file on exit. The seller should be told once, in Chinese, where the old file went. If the file cannot be moved aside, or cannot be read, the seller should get the reason, and the file must be left untouched.

The settings code already handles one failure: a path that cannot be read, such as a directory in the file's place. In that case `LoadPreferences` fails, the defaults stay in place, and `SavePreferences` refuses to write. The file survives, but nobody is told, so the seller's later changes vanish silently. A file that does read but holds no settings text gets no such care. It probably parses into defaults or partial values, and the next save writes over the only copy of what the seller had.

The INI reader is gaining a damage check. It flags a file with no section, or one with bytes no text file has: NULs, other control characters, or UTF-16. It does not flag a file with stray lines, comments or keys placed before the first section. The settings layer has to act on that flag. When a file is damaged, I move it aside to `Preferences.damaged.ini` and take nothing from it, not even keys that look valid. The first non-zero byte of a half-zeroed file proves nothing about the rest. `LoadPreferences` returns false, but a later save then writes a new file beside the kept one.

I move the file rather than leave it in place and block saving. The seller would lose every change in every run until they repaired the file by hand. Once the file is aside, saving is harmless again. If the damaged name is already taken by an earlier incident, I pick `Preferences.damaged (2).ini` so that the first kept copy is not lost.

Moving can fail, for instance on a read-only mount. Then the file stays where it is, and the run must not save over it at all. The message names the full path and gives the system's reason, such as EROFS, in Chinese. The unreadable case needs its own message too: the path, the reason from `GetSystemErrorText`, and a note that changes made in this run will not be saved. I report all three cases through `TellPreferencesProblem(IPrompt*)`. It shows a single warning box (`kMbOk | kMbIconWarning`) once and stays quiet on later calls. The app start calls it after loading, and the app test expects exactly one box and a log line in English naming the kept copy. Passing nullptr should clear any pending problem, so tests do not leak it into each other.

The tests need to pin down several things. For an empty file, 4096 zeros, settings cut off by zeros, and keys without a section, nothing is taken: LogLevel stays 2 and TbAutoUpload stays -1. The original file is gone and the kept copy matches it byte for byte. Exactly one box with the exact text appears, even when the prompt is called twice. A save then writes `[TbSetup]` with the defaults and leaves the kept copy unchanged. A second damaged file goes to the "(2)" name. A hand-written file with comments and odd lines loads LogLevel 6, shows no box and creates no kept copy.

The read-only case runs in a forked child, which bind-mounts the config folder and remounts it read-only. If the mount is not allowed, the test skips rather than fails. Inside the child I check three things: the load fails, the single message carries the EROFS reason, and the save is refused. Outside, the file must still hold its 64 zeros and no kept copy may exist. The unreadable-directory test gains the same once-only check.